Tabela and Consulta each carry their own copy of the cursor-stepping logic behind Move and of the text-to-integer parsing behind Inteiro. The copies have already drifted: Tabela's parse error names the field, while Consulta's does not. I want both classes to share one implementation so they behave identically, and I want every invalid-integer error to name the offending field.

Today Tabela::Move and Consulta::Move are the same loop. For positive n it calls Proximo until n runs out or fim_ is set, and it counts a step only if fim_ is still false afterwards. Negative n does the mirror image with Anterior and inicio_. Both return the signed number of records moved. Inteiro also has two copies. Each trims spaces, returns 0 for an all-blank string, runs std::from_chars over the trimmed range, and throws ErroBanco if parsing fails or stops before the end. The only difference is the message: Tabela appends "(campo …)" and Consulta does not. I'll move both pieces into a shared engine/Cursor.h. There will be a template MovePor over any cursor that exposes Proximo, Anterior, fim_ and inicio_, and an InteiroDoCampo(text, field) helper. I'm doing this instead of having one class call the other, because they are unrelated types.

The cursor flags are probably private, so MovePor will likely need friend access or accessors. That needs checking. Consulta has to pass a field name, and the names come from nomes_.at(coluna), so an out-of-range column now throws std::out_of_range from at(). It still needs checking whether Texto(coluna) would already have thrown for that column. Both files drop <charconv> and include Cursor.h. Tests should cover these cases for both classes: Move past either end returns only the steps actually taken, blank and padded integers parse as before, and a malformed value throws ErroBanco with the field name in the message.